Several places across the code base each carry their own private "is this text all decimal digits" helper, under different names and with slightly different handling of empty text. Consolidate them into one shared text utility so the rule is defined once and behaves consistently everywhere.

In this upload checker, IsDigits accepts a custom size only if the text is non-empty, at most five characters long, and every character is between '0' and '9'. It does this with a hand-written loop. The resolution catalogue, the settings number parser, the Steam library folder reader and the result file name parser each define their own version of the same check. The result name helper's version even returns true for empty text, though its callers pass fixed-width substrings, so it probably never sees one. A single IsDecimalDigits in the common text header, taking a string_view and rejecting empty input, replaces all of them.

Here I keep IsDigits as a thin wrapper rather than calling the shared function at each call site, because the five-digit limit is specific to custom sizes. I add a comment saying so. The behaviour has to stay exactly the same. Empty text was rejected before and is still rejected by the shared function, and the size test stays at five or fewer. A test should confirm that "", "123456" and "12a" fail, while "0" and "99999" pass.